The ring of scrollback lines is only covered by a handful of hand-written cases. Its operations (pushing past the limit, recycling the oldest line, splicing with overflow, trimming the front, changing the maximum length, shifting a block of lines) interact in ways those cases do not reach. The generic circular list it builds on has no tests of its own. Separately, a line can still be read with a negative column, or its width queried past the end, without clamping. I want broad randomized coverage of the ring, basic coverage of the list, and line reads that never leave their storage.

The ring tests so far each pin one behaviour with a small, readable scenario. That is good for documenting intent, but the ring keeps a start offset and a count over a fixed-size store. Bugs in that kind of structure tend to show up only after a particular mix of wraps, splices and resizes. Writing every such mix by hand is impractical, so I want a differential test. I drive a `CircularBufferLineList` and a `std::deque<BufferLinePtr>` with the same random operations, then compare every row by pointer identity after each step.

The model has to encode the ring's semantics exactly, and that is where the real thinking goes. A push appends and then drops from the front while the size exceeds `maxLength`. `recycle` only makes sense when the ring is full, and there it amounts to rotating the front line to the back. A splice erases and inserts at a position, then overflow drops the oldest lines of the result, so the same front trim applies. `trimStart(n)` erases the first n lines. `setMaxLength` is the surprising one: when shrinking, the model keeps the first `maxLength` entries, not the newest, so I mirror that with `resize` rather than a front trim. For `shiftElements`, I restrict the arguments to lines already in use, as insert and delete line do. The start is at least 1, the destination stays in range, and the count fits. I copy in the direction that avoids overwriting the source, which is backwards for a positive offset and forwards otherwise. I also assert that the call returns true.

I use a fixed seed so any failure reproduces. The count and row checks carry the round and step, and the row check also carries the row. Each round picks a fresh maximum length between 1 and 12, and the test runs 400 steps across 40 rounds. With those sizes, wraps, full rings, a length of 1, empty splices, zero deletes and zero-count shifts all happen often. `makeEmpty` returns a placeholder line, so any slot the ring materialises lazily still has a valid line behind it. After every step I also check that the count never exceeds `maxLength()`.

The generic `CircularList<int>` deserves a direct test too, so the base behaviour is pinned independently of line handling. If I push five values into a list of capacity three, index 0 should be the oldest surviving value (3) and index 2 the newest (5). `set` should write through indexing. With a `makeEmpty` factory, raising the count should materialise slots on access from their slot number. Asking for a count above the capacity should abort, which I check with a death test.

On the line side, `clampRead` only guarded the upper bound. A negative column produced a negative index, and a zero-width line yielded -1. `widthAt` did not clamp at all. I am making `clampRead` map negatives to 0 and fall back to 0 when there is no data; cell 0 always exists because capacity is at least one. `widthAt` will go through `clampRead` as well. `fillCount` also needs attention. It adds `min(len, dataSize_)` to an unclamped start, so a start that is negative or past the end, or a non-zero start with a long count, can run past the data. Clamping the start and capping the length at the remaining cells fixes that.

The line tests should pin that reading column -3 gives code 0 and `widthAt(99)` gives 1, without adding log messages beyond the single existing one. They should also pin that indexing a zero-width line returns `CharData::Null`.